When a run never gets to write its settings, start-up forgets every character whose saves have all been moved into that character's folder. At the next start only characters with a save still lying in the save folder appear in the list, so the others look lost. They are still on disk and cannot be picked. Start-up should find them again from their folders: any sub-folder that holds a save of the character it is named after should come back into the character list. They should come after the characters found in the save folder itself. Ordinary sub-folders must not be mistaken for characters.

Today PrepareSaveFolder lists the save folder and stores SaveCount from that listing. It then registers characters through ScanCharacters from the save names it found and makes their folders with MakeCharacterFolders. A character is known only if a qualifying save for it sits directly in the save folder, or if the settings recorded it. Whatever MoveInto has already moved into a character folder is invisible to this scan. A run that ends before the settings are written therefore drops those characters from the list. The folders hold enough to recover them, so start-up should look there.

I'll add a second pass after ScanCharacters and before MakeCharacterFolders, so folder-found characters come after the save folder's own. A helper lists the sub-folders of the save folder. It skips symlinks and non-directories, drops names with no UTF-8 form by catching the system_error from Utf8FromPath, and sorts with NameLess the way saves are sorted. For each sub-folder I call ListSaves on it and register the name only if some save is a qualifying save whose CharacterNameOf equals the folder name exactly. A looser rule, such as "any folder with saves", would pick up unrelated folders, such as a folder named Other holding someone else's save. Case must match exactly too, so brutus holding Brutus saves stays out. RegisterCharacter probably ignores names it already knows, so a character found both loose and in its folder should appear once; I still need to confirm that.

Directory iteration errors and ListSaves failures are collected into the Failures that PrepareSaveFolder returns. A folder that cannot be read then shows up as a failure rather than silently dropping characters. SaveCount still counts only the save folder's own listing, because the pass runs after it is stored. The header comment on PrepareSaveFolder needs to describe the extra step.

A test should set up a loose save for one character with a folder of its own, plus matching folders for two others. It should also include a mismatched-case folder, a folder holding another character's save, a folder with only a text file, an empty folder, and a character preset in state. It should check that PrepareSaveFolder returns no failures, that the list is the preset first, then the loose one, then the folder ones in sorted order, and that SaveCount stays 1.